A fax received over a noisy line often has a few damaged code words, and today such a page cannot be opened at all: one scanline that fails to decode makes the whole page raise an error. The viewer then shows nothing for that page and cannot print it, though nearly all of it is fine. Every line that can be decoded should be shown where it belongs, with the lost lines left white. The user should be told once per page which page is damaged and how many lines were lost. A page should still fail only when none of its lines can be read.

Right now `TTiffDocument::Page` reads each scanline with `TIFFReadScanline` and calls `Fail(doing)` on the first negative result, so one bad row throws away the whole page. The warning handler in `TiffErrors` ignores its document argument, so a decoder's "line too long" or "line too short" report leaves no trace. The error handler only stores `lastError_`.

Skipping the failed rows and leaving them white in place is not enough. When a G3 code word is destroyed, the decoder usually goes on but swallows bits of the following lines into the damaged one and warns about it. Every row after that comes out one or more rows too high, and the decoder runs out of data at the end of the strip, so the rows that fail are the last ones. If the image were kept as read, the white gap would sit at the bottom and everything below the damage would be shifted up. So I record per row whether it was read cleanly, read with a report, or lost. To do that, `reported_` and `lastError_` are reset before each row and the warning handler sets `reported_`. A separate pure function then works out where each decoded row belongs. Within each strip it finds the run of lost rows at the strip's end and the last damaged row before it, where a lost row counts as damage too. It moves the rows between the damage and that run down by the number of lost rows, and marks the rows just after the damage as white.

This has to work strip by strip, because libtiff decodes each strip on its own and damage does not carry over. I read `TIFFTAG_ROWSPERSTRIP` with the defaulted getter and clamp it to the height. A value of 0 means one strip for the whole page. The edge cases need care. A strip with no lost tail stays as it is. A strip lost entirely has nothing to move. If the lost tail has no damage before it in the strip, the file was simply cut short and the rows stay in place. A lost first row stays where it is, and an empty page gives an empty result.

Applying the placement in place works because rows only ever move down, so I walk from the bottom up and each source is copied before it is overwritten. Lost rows are filled with zero, which is white once the `PHOTOMETRIC_MINISBLACK` inversion has been applied to the rows that did decode. I count them in a new `lostRows` on the page. If every row is lost, I restore the first row error into `lastError_` and fail as before. Before that I clear `lastError_`, so a partly damaged page does not leave a stale error behind.

The rest follows from this. `TFaxPage` needs `lostRows`, the document needs `reported_` and a way to know whether this page's damage has already been reported, and there is a wording function for the notice that handles the singular form for one line. The image control should fetch pages through one helper that shows the warning once, after the page is on screen, and printing should use the same helper. I still need to check the other callers of `Page`.

Tests should pin the placement function with a table of cases: clean pages, mended lines only, a page cut short, one and two swallowed lines, strips handled independently, rows per strip of 0, and no rows. They should also check the notice wording in both forms. An end-to-end test should flip a few bytes in a multi-page fax and check which rows differ, that the lost rows are white, and that the warning appears once.